Loading an ActiveX library during install changes the whole process's error mode and current folder. That affects the main thread while the installer thread runs. The critical-error suppression should apply only to the thread doing the load, wherever the system allows it. The previous mode and the last error should be kept afterwards.

Today TInstallerActiveX::CallExport wraps the load in TLoadEnvironment. That helper calls SetErrorMode, which is process-wide, and also switches the current folder to the library's folder. Both are global state, so another thread can observe the change or even change it back mid-load. The file-system CriticalErrorGuard already has the same problem. I want a reusable RAII helper in this header, next to CreateMessageOnlyWindow. It adds the given flags to the calling thread's mode with SetThreadErrorMode. It looks that function up through GetProcAddress, since Vista lacks it, and falls back to SetErrorMode there. Its destructor restores the previous mode and preserves GetLastError, because callers read the error after the guarded call. Copying is deleted.

The current-folder trick then becomes a load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. If that fails with ERROR_INVALID_PARAMETER, the load retries with LOAD_WITH_ALTERED_SEARCH_PATH, on a canonical full path. CriticalErrorGuard gets the same per-thread treatment. A test should check three things. Inside the scope, the thread's mode has the flag and GetErrorMode is unchanged. Another thread does not see the flag. The mode returns to what it was afterwards. The test is skipped where GetThreadErrorMode is missing.